The route dialog tests define their own recording implementation of the ground station's UI. It records messages and map script calls, answers every question with yes, and ignores telemetry. Other tests already have a shared fake UI that does the same job, so there are two copies of one idea. These can drift apart. The route test support should reuse the shared fake, with questions still answered yes, so that route tests and other tests record UI traffic the same way. The existing route tests should keep working with little edit.

Today `RecordingUi` in the route test support implements `IGroundStationUi` directly. It pushes messages into `messages` and map calls into a vector of `SMapCall` structs with `fn` and `args`. `askYesNo` always returns true. It offers `count(fn)` and `last(fn)`, and `last(fn)` returns a pointer that is null when there was no such call. The header also includes `<filesystem>` and `<fstream>`, which this code does not seem to use. The shared `SFakeUi` in `support/FakeUi.h` probably already records the same things. From how I plan to use it, it keeps map script calls as pairs of function name and arguments in `scripts`, and it has an `answer` field for questions.

My plan is to keep the name `RecordingUi` so the tests that use it need only small edits. It will derive from `SFakeUi`, and its constructor will set `answer = true` so the yes-to-everything behaviour stays. `count` becomes a `count_if` over `scripts` matching `first`, so `<algorithm>` replaces the two filesystem includes. I'm changing `last` to return a copy of the argument vector, empty when there was no call, instead of a pointer. That removes null checks at the call sites. The one case it merges is a call made with no arguments, which now looks the same as no call at all. Where that matters, a test can check `count` first.

Every test that reads `mapCalls`, `->args` or `last(...)` as a pointer needs a look, because those have to switch to `scripts` and the returned vector. `messages` probably keeps its name on the shared fake, but I still need to confirm that. The tests that need to pass again are the ones checking the number and last arguments of map calls after editor actions.